The test class for the viewer is awkward to read and maintain. A private member sits between two slot sections, splitting the list of test slots in two. In the column-resize test, a lambda's parameter named `fitted` is hidden by a local of the same name inside it, which draws shadowing warnings and makes it unclear which flag is meant. I want the member declared where members usually go, distinct names, and unchanged test behaviour.

Right now the class opens its slots, then `m_settings` (a QTemporaryDir) is declared in a `private:` block, and `private slots:` is reopened before `formAfterStartUp`. Nothing needs the member at that spot, so I'll put it in a single `private:` section at the end of the class and drop the extra slots label. In the column-resize test, `keptModes` takes `bool fitted, bool& dragged`, and `!fitted` decides whether the `fitting` event filter is removed. Inside a nested block, a second `const bool fitted` holds the result of waiting for `directoryLoaded` on the folder path, and it feeds `dragged`. These are two different ideas that share one name. The inner one hides the parameter, which is legal but confusing and likely to trip a shadowing warning.

I'll rename the parameter to `withFitting`, because it says whether the filter stays installed. The inner flag becomes `loaded`, because it records whether the directory finished loading. The rule for `dragged` stays the same: `loaded` and the type section wider than before. The filter is still reinstalled after the block, and the calls to `keptModes` pass the same booleans in the same order, so they need no edit. No new test is needed, because nothing observable should change. The existing suite, run with shadow warnings on, should build cleanly and give the same results, which confirms the moved member still gives the tests their one shared settings directory.